`TargetOf`, which decides the output path and format when saving an image, parses the same path twice and computes the extension even when it is not used. It also compares strings in two different styles. It should be tidier and easier to read, and its behaviour should stay exactly the same.

Today `TargetOf` builds a `QFileInfo` for the lowercased suffix and then builds a second one to check whether the file name contains a dot. When the name has no dot, it appends ".svg" if `chosenFilter` is 1 and ".png" otherwise, so the suffix was computed for nothing. In the other branch it returns the path as is, marks it SVG when the suffix is "svg", and sets the third field when the suffix is "svg" or "png". I will build one `QFileInfo` and compute the suffix only after the no-dot early return. Every comparison will use the `u"..."` literal form instead of mixing it with `QStringLiteral`.

I check the dot on `fileName()`, not on the full path, so a dotted directory such as "dir.d/out" still gets an extension appended. Nothing outside this function should need to change. A test should fix the current results: "out" with filter 1 gives "out.svg" as SVG, "out" with filter 0 gives "out.png", "x.SVG" is SVG and recognised, "x.jpg" is neither, and "dir.d/out" gets an extension.